In the ingredients report, names that the list pads with trailing spaces keep those spaces. A name like "Sel" followed by dozens of blanks reaches the page with the spaces left in. Names should be written without trailing padding, because the column already positions the figures and the stray blanks push text around.

The ingredient list pads each name with spaces to fill its field, and the builder's Row passes the name straight into the body text ahead of the tab and the price. So a padded "Sel" becomes "Sel" plus its blanks before the tab. When a body width is given, those blanks also count toward the name's width and could trigger the "…" cut for no real reason. The tab stops already handle alignment, so the padding does nothing useful. I'll trim trailing spaces from the name at the top of Row, before width is measured and before the text is assembled. Doing it there covers all report kinds, which is simpler than having each caller trim. Leading and inner spaces stay, so "Safran de la Vallée" is untouched. A blank name trims down to empty, and the empty() check guards that.

The BuildReport header comment should say that names are written without trailing spaces. In the existing ingredient test, the "Sel " row already shows the problem, with its trailing space ending up before the tilde. I'll pad it to 50 characters to look like real list data and expect "Sel~ Coût Kilo/Litre (00.40)". That fixes the point that the trailing padding no longer appears before the tab.